In project mode, code that reads the project between two analyses, such as the project-import test, can refresh the project input again and see disk changes the last analysis never saw. Such readers should see the project exactly as the last analysis left it, so their answers agree with the published diagnostics.

The project-import test in another file builds its project input with workspace::refresh_project_input. That call can rescan the disk when a full scan is due, so a file created after the analysis can show up there and never have reached the analyser. I want one refresh per analysis. Readers between analyses then reuse what that refresh cached, meaning the same file list with the current open documents. If the state holds no cache, or holds a cache without sources (never refreshed, or reset since), they fall back to a real refresh. With no project at all they still get an empty optional.

I am adding workspace::analysed_project_input for this and switching project_import_test to use it. Here I rewrite the doc comment on the project-mode publish path to state that contract: refresh once, and later readers see the project as this analysis left it. The test should show that a file written after the refresh, with a rescan due, stays missing from the result, while the open document's typed text is present. After reset_project_state the same file should appear, and an empty state should yield nullopt.